The year calendar always shows January through December of Year. Users who plan by a school, academic or fiscal year need the twelve blocks to start at another month and run on into the next year, for example September to August. I want a published FirstMonth property, defaulting to 1, that sets the starting month. It should be stored only when it differs from the default and should notify each change once.

Today TVkYearCal's blocks map straight onto months 1..12 of Year. BlockOrigin places month m at block m−1, CellAt turns a block back into month block+1, PickableDays spans Year's 1 January to 31 December, and the day-mark cache is keyed on Year. To start at another month, the geometry needs a FirstMonth field so that blocks rotate as (month − FirstMonth + 12) % 12. ShownDays then has to work out the real date range over the two years, and the mark cache should key on that range rather than on Year. I could have offset Year instead, but that would break everything else that reads Year. Edge cases are periods that cross 9999 or start before year 1. There, only the months inside 1..9999 count, and they form a run at one end of the period.

In this test file, FirstMonth has to appear last in the published order and in the stored list once it is set to 9. In the notification table, 9 is the valid value and 13 the rejected one, because the setter accepts only 1..12. The test should prove that an out-of-range value fires nothing and changes nothing. It should also confirm that the default of "1" is not stored.